Layout nodes name their kind with a free-form string such as "ZStack" or "_PaddingLayout". A typo or a new spelling would go unnoticed by the compiler. Make the node kind a closed, checked set. The JSON export and the text dump must still print the same toolkit names.

Today `ui::LayoutNode` carries a `std::string type`, and the layout engine fills it with literals like "Text", "Color", "VStack". The JSON serializer in this file writes `node.type` straight into the "type" field, and the debug dump does the same. Nothing stops a misspelled literal, and comparing kinds means comparing strings. I'm replacing the string with an enum, `LayoutKind`. A single `layoutKindName` function maps each kind back to the exact toolkit name, so there is one table of spellings instead of literals scattered around. I'm choosing this over keeping strings behind named constants because an enum also makes switches over the kind exhaustive.

In `appendNode` I pass `ui::layoutKindName(node.kind)` to `jsonString`. That returns a `string_view`, so I should check that `jsonString` accepts it, or convert it. The dump helper needs an explicit `std::string` around the name before concatenating. Both outputs should stay byte-for-byte the same, so a test should round-trip every kind, including "_FrameLayout" and "_EnvironmentKeyWritingModifier", and compare against the old strings.